The move-animation tests pin exact curve shapes: how far bouncy overshoots its target, and where gravity stands at half time against the visible area. These are easing tuning details, not behaviour callers rely on, so any retuning of a curve breaks tests for no real reason. Keep the behavioural checks (end exactly at target, write counts, stopping, menus) and drop the shape-specific expectations.

Today OvershootingCurvesStillEndExactlyAtTheTarget has a second half. It switches to EasingFunction::bouncy, drags the window back, animates it to x 700, and asserts that some position write went past 700 * 1.3. GravityTouchesTheBottomOfTheVisibleAreaAtHalfTime advances 15 ticks and expects the window at exactly (300, 600), reasoning from a visible-area bottom of 900 and a window height of 300. Both tie the suite to particular constants inside the easing functions and to the screen geometry. A small change to either would fail them, even though no caller sees a difference. The properties that matter are already covered elsewhere in the file: runs land exactly on the target, frame counts stay within bounds, a new run stops the old one where it stood, animation continues while a menu is open, and a run stops once its engine is gone.

I'm dropping the bouncy block at the end of the overshoot test and deleting the gravity test outright, rather than loosening their tolerances. Any looser bound would still encode a guess about curve shape. The first half of the overshoot test stays, and it still checks the 30 to 31 write bounds. Alongside this I'm folding a few small known-window-rect tests into their neighbours, so the suite reads as behaviour and not as one case per detail.